A few lines in the generator's overall-progress-bar test, in the demo screenshot test and in the generator window's setGlifos run past the project's line-length limit. The screenshot test's header comment is also out of date, and the generator window's include block is not in the sorted order the formatter expects. Bring these files in line with the project's formatting so the formatter check passes cleanly, with no change in behaviour.

In the test of the overall bar p3, two statements are too wide. One is the meioTexto computation, which takes half the QFontMetrics width of "100%" and adds 3. The other is the single-line for loop that sends "INCREMENTAR" to dm().comandoProgresso for each completed step. I wrap the first after the equals sign and give the loop its body on its own line. This is line wrapping only. The arithmetic and the order of calls stay exactly as they are, so the pixel checks on the grabbed image still compare against the same divisa and text midpoint.

The same pass touches neighbouring files. The screenshot test gets the lambda for the print-preview dialog onto its own line, its header comment rewritten and reflowed, and a stray blank line dropped. The generator window gets sorted includes and a wrapped structured-binding loop. A clang-format run is probably what drives all of this, so I keep the edits to what the formatter produces and avoid hand-made restructuring. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter check should come back clean.